When an obligation record's "last_fault" field is malformed, it should fail the whole record, the same way other malformed fields do. Today it is parsed apart from the rest of the record and reports its own error, so its failures are not handled like those of the record's other fields.

Right now parse_last_fault takes the raw record Json and returns an expected wrapping an optional FaultRecord. An absent or null "last_fault" gives nullopt, and a malformed one gives a string error that every caller has to unwrap and pass on by hand. The record's other fields are probably read through a strict field reader, StrictFields, that collects or raises errors for the whole record. That makes last_fault the odd one out: its failure path sits apart from the rest of the record, and it is easy to let it get out of step.

I'll swap it for read_last_fault, which takes a StrictFields& and returns a plain optional. Absent or null still gives nullopt, and a malformed value fails the record through StrictFields. A forward declaration is enough for this header. The callers and the definition need updating, and I should check whether StrictFields also flags "last_fault" as an unknown key. Tests should cover absent, null, valid, and malformed values, and the malformed case should confirm the record itself is rejected.